The agent-models test sources are not formatted the way the project's configured formatter wants them. The next formatter check or run over the tree will report or rewrite them. We want those files to already match the formatter's output, with no change in behavior, so that later diffs stay clean.

In the window test for the unavailable local model service, the loop over the claims the page must never make has its initializer list wrapped mid-list under the opening brace. That is not how the formatter breaks a range-for whose braced list is too long. It puts the list on its own continuation line after the loop variable and wraps the rest at the column limit. The strings and the StartsWith assertion on each claim stay exactly the same. Only the whitespace and line breaks move.

Related files drift the same way. There is the ordering of the using-declarations in the pane test, the spacing of the pointer-to-member declarations, the alignment of trailing comments and the indentation of the switch cases. So I want one formatter pass over all of them rather than hand edits. No test needs to change. The existing expectations should pass unchanged, and a clean format check is the real confirmation.